When a unit floods the bridge, for example with a burst of commands or events, every line it produces is appended to the recent-lines window and the log. The few useful lines are buried under hundreds of identical ones. The window and log should take only a bounded number of lines per second. The rest should be counted and reported once, as a single "N more lines like these left out" line, after that second ends.

Right now `note` stamps every line with the local time and appends it to `recent_`, trimming to `kRecentLines`. Nothing limits how fast lines come in. A flood of refused commands or left-out events therefore produces one note per message, and the window holds nothing but those. Commands and events are already capped per unit per second. I want the same kind of cap for the lines themselves, using a `RateWindow` sized at `kLinesPerSecond`, which I set to 20 to match the other limits. If the window refuses a line, I count it in `linesLeftOut_` and drop it. On the first refused line only, I start a `Timer` aimed at `lines_.windowEndNs()`. When it fires, it takes the count with `std::exchange`, resets it to zero, and notes the summary line. That summary goes through `note` as well, so it counts against the next second's budget. That is fine, because a fresh window should admit it.

I report from a deferred timer rather than on the next accepted line, because a flood can end with no further line ever arriving, and the count would then never show. The timer belongs to the bridge, so the lambda capturing `this` can't outlive it. The flood test should pin the wording and total of the last window line. With "connected" as the first of 20 lines, the remainder comes to 981, so the test expects "981 more lines like these left out".